PlayerView's header comments no longer match what the view does. openGLAvailable() should say that OpenGL is never reported on the offscreen platform, where nothing would show it. beginTrimming() should say which ways of ending the mode run the completion, and that destroying the view while trimming does not run it. Callers rely on both.

The header documents openGLAvailable() only as a one-time check of whether the platform offers OpenGL. The implementation now returns false straight away when QGuiApplication::platformName() is "offscreen" or "minimal". The reason is that an offscreen process can still reach an X server's OpenGL through DISPLAY, and a context would be created even though nothing could be shown. The header should say this, so that a caller seeing false under headless tests knows the result is deliberate. I mention only offscreen because that is the case callers will hit. I am changing comments only here, so the behaviour itself is pinned down by whatever tests exercise the platform check.

The beginTrimming() comment promises that completion runs once after the mode ends, but it does not say what ends the mode. I am listing the cases: an action, a failing player, or a new player. I am also saying plainly that destroying the view during trimming does not run the completion. Without that, a caller could wait for a callback that never comes or capture state that outlives the view. Tests should probably check that each of the three endings calls completion exactly once and that destruction calls it never.